The analyzer misses some dynamic attribute lookups on guarded modules. A call such as getattr(mod, f"system"), an f-string with no replacement fields, is not treated as the literal attribute it is. Likewise, getattr reached under another name may not be recognized. Both should resolve like the plain literal form, so refused names cannot slip through.

Right now resolve_getattr turns getattr(obj, "literal") into obj's candidates followed by the attribute. A computed attribute on a guarded module only produces a warning. string_literal_value accepts plain string literals and implicit concatenations, and nothing else. So an f-string without placeholders counts as computed, even though its value is fixed. I want string_literal_value to also return the text of an f-string that has no replacement fields. Then every caller benefits, not only getattr. An f-string with any field still yields none and stays a warning. I also want resolve_getattr to trigger for every call whose callee resolves to the builtin getattr, which probably means checking the callee's candidates rather than matching the bare name. Calls through an alias or builtins.getattr then count too. A local function that happens to be named getattr should not.

The header comments need updating to say this. The real work is in the implementation, and probably in how the parser represents f-string parts, which still needs a look. Tests should cover getattr(os, f"system") resolving to os.system, f"{x}" still only warning, an aliased getattr resolving, and a shadowed getattr not resolving.